Several benchmark-style tests each build their own event-loop health probe by hand: a precise 1 ms timer, an elapsed timer, a running maximum of the gap between ticks, and the conversion to milliseconds for the report. The copies differ in small ways, which makes the reported "max loop gap" figures hard to trust as comparable. We want one shared way to measure it that every test uses the same way.

In the upload test the probe is a local QTimer set to PreciseTimer with a 1 ms interval. It is connected to a lambda that folds sinceTick.nsecsElapsed() into maxGapNs and then restarts sinceTick. Inside the singleShot both sinceTick and the timer have to be started, and the printf divides maxGapNs by 1000000. The firmware measure test repeats this same pattern. The database runUntil has its own variant: it calls probe.start(1), has no receiver context on the connect, and does a final max after the loop ends. Three copies of this logic can drift apart. It is also easy to forget the separate start of the elapsed timer, and then the first gap is measured from a timer that was never started.

I'm moving all of this into a TLoopGapProbe helper under support/. Its start() arms both the timer and the reference clock together. It offers maxGapNs() for callers that want nanoseconds and maxGapMs() for the report. Here I replace the local block and print probe.maxGapMs(). The measure test also needs its own timeout handler so it can quit the loop, so the helper exposes timer() for that case rather than baking quit logic into the probe. Something still worth checking: runUntil used to fold in the trailing gap after the loop. Whether maxGapNs() keeps doing that probably decides whether those numbers change. A test should check that the milliseconds value is exactly the nanosecond maximum divided by 1000000, and that the first gap is measured from start().